Density readers and writers currently report how they went through an integer out-parameter. Every caller has to declare and pre-seed a variable, and then interpret magic numbers: 0 means success, and 1, 2 or 3 mean open, write or close failures. Some callers check for zero and others for less-than-or-equal-to zero. I want each of these routines to return a named outcome instead, so call sites and tests read plainly and cannot misjudge success.

Right now writeql, writerawql, writejana, writexplor, readql and the shared write_text_density template all take `int& ferror`. The template sets it to 0, then 1 on an open failure or when `allowed` is false, 2 on a write failure and 3 on a close failure. Callers copy this shape. readdensity's read_or_stop declares a local status and tests it for non-zero. write_or_stop treats `ferror <= 0` as success. The fuzz helper returns the raw int. I'm replacing the out-parameter with a returned FileResult that has values Ok, OpenFailed, IoFailed and CloseFailed, declared in density/files.h. Returning the value fits better than keeping the int: function-pointer tables like the one in this test and write_as can then return the call directly.

The template's precedence has to stay exactly as it is. A close failure still overrides an earlier open or write failure, and log_written only runs on Ok. In this test the writer table's pointer type becomes `FileResult (*)(RunState&, const std::string&)`. Each write is asserted to equal Ok before reading back, including the jana case. The XPlor tests pin OpenFailed for a four-dimensional density and for a file that already exists.